Changing a sample's ID only works on the one global sample table. It reads and moves samples and resets the issuing cursor through that global state. The ID change should work on whichever sample table the caller hands it, so it can be used and tested without relying on program-wide state.

Today ChangeSampleID takes only Dno, the typed text and the ID range. It reaches straight into the global `samples`: it reads `samples.Samples[Dno].SampleID`, checks for a clash with FindSampleByID, pulls `samples.NextIDCursor` back to the old ID when the cursor stands below the new one, and calls PutSampleRec(Dno, newID). Because the table is implicit, the function is bound to global state. I want the caller to pass the table in as a SampleTable reference and have every access go through it. That means `table.Samples.id(Dno)`, FindSamplePos(table.Samples, newID), `table.NextIDCursor` and PutSampleRec(table.Samples, Dno, newID).

The header needs model/survey.h so that SampleTable is declared there. The source file then no longer includes it directly. frmAddData::changeID passes `samples`, and its own read of the old ID becomes `samples.Samples.id(Dno)`. The existing tests should still pin down the same behaviour with the table passed explicitly: the resulting ID order, InUse for a taken ID, Kept for an unchanged one, and a cursor below the new ID going back to the old ID. Their TableIDs helper can move to the shared test header.